If a print preview run fails partway, for example because a page file cannot be written and showing that error throws, the app is left stuck. The hourglass pointer stays on, and later "打印预览" commands from the popup menu do nothing. A failed run should leave no trace: the normal pointer should come back, and printing the same pane again after the cause is fixed should open the preview with its pages as usual.

Today printPreview guards against re-entry with a function-local static `running`. It sets the flag before calling runPrintPreview and clears it only after that call returns. runPrintPreview in turn calls setOverrideCursor at the start and restoreOverrideCursor only after writeSheet returns. So if writeSheet or a message box reached through the dialogs throws, both cleanups are skipped. The flag stays true forever, which silently blocks every later print, and the wait cursor stays pushed. Both cleanups have to happen on unwinding as well as on normal return. For the flag I'll make it a `printing_` member of Form1, since a static is shared process-wide and isn't per-window state. QScopedValueRollback then sets it for the run's scope. For the cursor, a small RAII guard held in a std::optional lets me still drop it at the same point as today, right after the sheet is written and before page.Preview, rather than at scope end. I'm also pulling the SheetSource construction out into sheetSourceOf so the pane-to-source mapping is reusable.

To test this, the scripted message host needs a hook so a test can throw from a message box. The test then blocks the first page file by creating a directory named t0.emf and makes the resulting message throw. It checks that Print propagates the exception and that no override cursor remains. After removing the directory, printing the same pane must open the preview with one page.